The point calculator's heat capacity for a two-phase field breaks when one end of the tie-line is nearly pure. The curvature of G and the temperature derivatives of the potentials blow up at x = 0 or 1. So when an end's composition rounds to 0 or 1 in double precision, Cp comes out as infinity or NaN, even though the physical answer is finite: an end that pure simply does not move. Cp should be finite and accurate across the whole two-phase field, including such ends, and should lose no digits near x = 1.

Today `at` handles two phases in x. It builds the Jacobian of F = (μA_a − μA_b, μB_a − μB_b) in (x_a, x_b) from each state's `G_xx` and solves for dx_a and dx_b with the right-hand side taken from `mu_A_T` and `mu_B_T`. It then moves each phase's enthalpy by (G_x − T·G_xT)·dx − T·G_TT. For an ideal-like mixing term, G″ goes as RT/(x(1−x)) and G′ carries ln(x/(1−x)). At an end that has rounded to exactly 0 or 1, the determinant is infinite, the solved dx comes out as 0/0 or ∞/∞, and a 0·∞ enters dH. The result is NaN, although the true dx there is zero.

The fix is to take the derivative in the logit u of each end instead of in x. With S = x(1−x)·G″, we have dμA/du = −x·S and dμB/du = (1−x)·S. Both stay finite at the ends. The matrix determinant becomes S_a·S_b·(x_a − x_b), and dx = x(1−x)·du then goes to zero by itself at a pure end. I prefer this to clamping x away from 0 and 1 or special-casing G_xx. A clamp would invent a composition the tie-line does not have. The logit form is exact and needs no threshold.

For this I need quantities the state struct does not give me directly. I need the scaled curvature, the first derivative G_1, and μA and μB of the T-derivative, all evaluated at a full `Composition`. So I ask each `PhaseModel` for `curve_at(T)` and `slope_at(T)`, and I pull the whole computation out into a `two_phase_Cp` helper. The enthalpy term G′ − T·∂G′/∂T has its logarithms cancel analytically. But evaluating the two pieces separately at a pure end would still produce ∞ − ∞. So when dx is exactly zero I skip that term and take only −T·G_TT.

Precision near x = 1 matters too. If I rebuild a `Composition` from x alone when x is close to 1, 1 − x loses most of its digits, and x(1−x) and S lose them with it. The tie-line already keeps its complements `y_a` and `y_b`. So `phases_at` will carry them into each `PhaseAtPoint` through a new y field. A small `composition_of` then builds the composition from y when x ≥ 0.5, with ln_x from log1p(−y) and ln_y from log(y). When y is NaN, meaning the point did not come from a tie-line, or when x < 0.5, it falls back to `Composition::from_x`. The header comment needs rewriting to describe the logit form and the rule that an end which has rounded to 0 or 1 in x does not move.

For edge cases, the lever-rule derivative dfb is unchanged in form and still divides by the width squared. A degenerate zero-width tie-line is no more handled than before. The three-phase case is untouched and still leaves Cp open. I still need to confirm that `scaled_curvature` is strictly positive wherever a tie-line end sits. I also need to confirm that the slope curve's μ values stay finite in the combination used at a pure end. The right-hand side is multiplied by the other end's x and y, so I should check how those infinities pair up for real models.

Tests should pin down several things. In the interior of a two-phase field, the new Cp should match the old formula to rounding. It should also match a centred finite difference of the mixture's H at fixed overall x. At a low temperature where one end's solubility underflows so that x_a rounds to 0, or x_b to 1 with a tiny y, Cp should be finite and agree with the finite difference. At the x-near-1 end, a case built from y should stay accurate where one built from x alone would not. Finally, `phases_at` should return the tie-line's complements in the new field.